When explosions go off around the player's ship, the fireball sprites are drawn fully opaque on top of it. The ship then disappears under the blasts exactly when the player most needs to see where it is. Blasts that overlap or come close to the ship should be drawn see-through so the ship stays visible. Small hit sparks and bullet-vanish puffs are unaffected.

Right now DrawEffect works out the top-left corner of each explosion frame inline, using RoundEven of the centre minus half the size. It then calls Blit with no opacity, so every fireball covers whatever is under it, the ship included. The blit path now takes an opacity value that is masked with kBlitOpacity and passed through DTBitBlt, and the headless surfaces and frame recorder carry it as well. That means the effect drawer only has to choose a value per effect. I'll pull the corner into local x and y so that the blit and the overlap test use the same rounded position.

The decision goes in a small helper. If PlayerShip is present and the effect's square intersects the ship's box, I return kBlastOverShipOpacity, otherwise 0. The ship box comes from CentredCorner on the ship's centre and size, widened by an 8-pixel margin on every side. That way a blast that only grazes the ship's edge still lightens, instead of popping between the two states. Both comparisons on each axis are strict, so boxes that only touch at an edge do not count. kEffectShotHit and kEffectBulletGone are left at 0 because they are tiny and short-lived, and making them see-through would only weaken feedback. A test should render a blast on the ship and one away from it, and check that the first is logged with the opacity and the second without. It should also cover the case where the ship is absent.